The Edit menu and the editor's right-click context menu both start with the same run of items: Undo, Redo, the clipboard commands (Cut, Copy, Copy Plain Text, Paste, Delete) and Select All, with separators between the groups. Today each menu spells that run out separately, so adding, reordering or removing a clipboard command means editing two places. If someone forgets one, the two menus quietly drift apart. The shared head should be defined once, so both menus always match. What each menu shows, and in what order, must stay exactly as it is now.

Right now editMenu() builds its entry list inline. It starts with Undo, Redo, a separator, Cut, Copy, CopyPlainText, Paste, Delete, another separator and SelectAll. After that come the Edit-specific items: Find, ColorKey, NextError/PreviousError, FollowLink/ChooseParameter, and the Advanced and Mark submenus. ContextMenuLayout() returns a flat vector that opens with that same ten-entry sequence, separators included. It then continues with FollowLink, ChooseParameter and the three mark commands. The duplication is exact, which is why it is easy to break by editing only one copy.

I want a single function in the anonymous namespace that returns the shared ten entries, with a comment saying it is the head of both the Edit menu and the right-button menu. Each caller then appends its own tail. MenuLayout takes a name and a std::vector<MenuEntry>, and ContextMenuLayout returns that vector type too. So the cleanest approach is a small helper that takes a head vector and a tail vector by value, move-inserts the tail onto the end of the head, and returns the head. Using move iterators avoids copying the entries, whatever MenuEntry contains (a sub entry probably carries a nested vector). Moving needs <iterator> for std::make_move_iterator, so I add that include.

I also considered having each menu start from the shared vector and push_back its remaining items one by one. That loses the declarative brace-list style the rest of the file uses. I also considered building the context menu by slicing the Edit menu, but the context menu leaves out Find, ColorKey and the error navigation. It also flattens the Mark items instead of using a submenu and drops UseMarks, so slicing would be awkward and fragile. A join of two brace-initialized vectors keeps both call sites readable as "shared head plus these items".

The part to get right is where the boundary separators go. The shared block ends with SelectAll and has no trailing separator. Each tail therefore has to begin with its own separator(), so the result matches today's output exactly: a separator right after SelectAll in both menus. The nested submenus in the Edit tail stay intact because they are built by sub() inside the tail's initializer list. Passing a braced list as the second argument of the helper works because the parameter is a std::vector<MenuEntry>.

Nothing outside this file should need to change. MenuBarLayout and ContextMenuLayout keep their signatures, and CommandIds stays as it is. Callers that turn these layouts into QMenus probably see no difference, but whichever code consumes the layout could be given a quick look to confirm nothing depends on something like object identity.

A test should pin down the full sequence for both menus. The Edit menu's entries in order should include the separator positions and the contents of the Advanced and Mark submenus. The context menu's flat list should have seventeen entries in the same order as now. A useful extra check is that the first ten entries of the Edit menu and of the context menu are equal. That asserts the shared-head rule directly and would catch a future edit that makes the menus drift apart again.